When saving shredding settings fails because the configuration file cannot be written, the user should see a single message that begins "Ошибка записи в файл конфигурации!". The apply should report failure, but the formulas just entered should still be in use in the statistics list. That way a disk problem neither passes silently nor throws away the user's edits.

ShreddingApply stores the new shredding settings, writes them to the configuration file, refills the statistics and recomputes them. The existing tests only cover the path where the write succeeds. What happens on a failed write still needs a look: the error may be swallowed, reported more than once, or the in-memory formulas may be rolled back. I want one defined behaviour. On a failed write, apply returns false and sends exactly one host message starting with the write-error text followed by two carriage returns; the rest of that message is probably details. The new formulas are still applied to the stat list, so the user's work stays live even though it is not persisted.

To force the failure in a test without mocks, I remove whatever sits at DataPath(ConfigFileName) and create a directory of that name, because a file cannot replace a directory. The test clears the messages after the initial StatList call, sets Formulas[0] to "n2/n3", and checks three things: the return value, the message count and prefix, and that the item found by ident SHR1 has FormulaText "n2/n3".